qesrun's tests check that a study field whose formula cannot be computed prints no table, explains why on the error stream and ends with the no-table status. Nothing yet checks the same for a field whose condition cannot be applied. Such conditions include one on a question that no longer exists, one on a question asked of the persons, or one on a damaged question. That case should behave the same way, so the tool never prints a misleading table.

The existing test for study fields in qesrun covers fields given by a formula and by conditions that work. It also covers formulas that cannot be computed: each of those runs ends with Command::kNoTable, writes nothing to the output and names its reason on the error stream. A condition that cannot be applied is a different failure path, and nothing here pins down how it behaves. The header comment also only describes the formula failure, so it needs to mention conditions that cannot be applied too.

I want one test that loops over several unappliable fields: a condition on a vanished question, one on a persons' question, and one on a damaged question. I'll take AGE, code 1, as the damaged one. I would rather not hand-build each field in this file. Instead I'll use a shared helper, StoreUnappliableStudyFields(context, "AGE"), that stores the fields and returns each field's name with the sentence qesrun is expected to say. A companion DamageSql("AGE") gives the statement that breaks the question, and ExecuteSql runs it against the questionnaire. That keeps the expected sentences in one place, probably shared with other tools' tests. The damage must be applied after the fields are stored, because storing them probably needs the question whole.

For each field, the request is a simple tri-simple on SEXE restricted to that field. Each run must exit with kNoTable, leave the output empty and contain the field's sentence on the error stream. SCOPED_TRACE on the field name makes a failure point at the right field. Whatever the condition is joined to, the result should be the same: no partial table.